When a large file is read node by node, every mesh of the editor section stays in memory until the whole scene is built, even though each mesh is needed only by the keyframer nodes that name it. Readers that take nodes one at a time should be able to let a mesh go once its last node is done. For that, the keyframer outline taken before the nodes must also tell how many object nodes name each mesh. It must still give the parent NODE_IDs as it does today.

OutlineKeyframer walks the children of KEYFRAMER_DATA. It notes whether the segment and current-time chunks come before any node. When `parents` is set, it reads the first NODE_HEADER of each keyframer node and marks the parent id in `outline.parentIds`. A header that throws ImportError is skipped quietly, and the inner walk stops after the first header either way. The name it reads is thrown away. So the outline cannot tell the scene builder which mesh each OBJECT_NODE uses. The builder needs that to count users per mesh before the first node arrives.

I will widen the existing pass instead of adding a second walk over the keyframer. The flag becomes `headers`, since headers are now read for more than parents. A `meshNode` callback is called with the header name of each OBJECT_NODE. The name, parent and whether the header was read move out of the inner lambda. A node whose header is missing or unreadable then gives neither a parent mark nor a mesh name. Parent bookkeeping happens only once a header has been read, so a parent filled in part before a throw is never used.

The inner walk now keeps going after a readable header. If a node holds more than one, the last readable one decides, and an unreadable one stops the walk and drops the node. The callback may be empty, so I test it before calling it. The dummy node name is probably best filtered by the receiver, not here. Callers and the declaration need the new signature. Tests should cover these points. Mesh counts per name should match the OBJECT_NODEs that name them. `parentIds` should be unchanged for ordinary files. A headerless node should count for nothing, and `headers == false` should keep the old early returns.